When a sweep is interrupted and then resumed, the series chooser opens before the sweep goes on. Choosing OK there always empties the chosen slot and its pair. If the user picks the slot that already holds the interrupted sweep's first points, those points are wiped, and the resumed sweep leaves only half a curve. Choosing that same slot again should keep its existing points. Choosing any other slot should still start it empty.

Right now the chooser's btnOKClick reads the slot number from the chosen radio button's text and calls Store.PrepareForSweep(slot). That makes the slot active, always clears it with Chart.Clear, also clears slot + 4 in pair mode, and shows it if its show item is checked. The chooser has no idea whether a sweep is being continued or which slot holds its first points. The main window's ChooseSeries passes it nothing beyond the store, the window and the Start button, so the clearing is unconditional.

I'll tell the chooser which slot holds the interrupted sweep. The constructor and Choose get a continuedSlot parameter that defaults to -1, meaning none, and it is stored as ContinuedSlot. On OK, the chooser passes PrepareForSweep a keepPoints flag that is true only when the chosen slot equals ContinuedSlot. PrepareForSweep then skips both clears but still activates the slot and shows it. I keep the decision in the store call rather than clearing elsewhere or skipping PrepareForSweep altogether, because activation and showing must happen either way. The defaults keep existing callers unchanged. TFormaGlowna::ChooseSeries takes the continued series and forwards it. Its callers in the sweep logic probably need a look to make sure they pass the right slot, or -1 for a fresh start.

Tests should check three things. Choosing the continued slot keeps its points, including the paired slot + 4 in pair mode. Choosing a different slot still clears. With -1 the behaviour is the same as before. Since the chooser is modal, the modal-closing helper belongs in shared test support.